When the upload window's page starts listening late, it gets back the progress of only one upload, and every open conflict question arrives at once. With several uploads running, the page should get the progress of each upload and only the one question it is to show now. The other questions should wait their turn.

Right now, when the page starts listening, the handler replays what it may have missed. It calls `progreso_mostrado(*estado)` once and emits "progreso-elementos" and "progreso-bytes" from its optionals. Then it emits a "conflicto-detectado" for every entry in `preguntas_abiertas`. That fits a single upload, but with several running it replays one upload's progress and floods the page with every question. The page probably answers them one at a time, so they pile up.

I'll make `progreso_mostrado` return one entry per upload and loop over them. Each entry still emits only the parts it has, so an upload with no elements or bytes yet sends nothing. For questions I could emit just the first of `preguntas_abiertas`. But which question is on screen should be decided in one place in the state, so the replay matches the live flow; I'll ask a `pregunta_mostrada` for it instead. If nothing is open, nothing is emitted. The payloads probably carry the upload number, so tests should filter events by upload. A test should check that a late listener gets progress for each upload and exactly one conflict event while two are open.